Several sources, including the Linux platform wording table, no longer match what the project's code formatter produces: some lines run past the column limit and continuation lines are aligned differently from the formatter's output. Running the formatter over the tree would rewrite these files, which clutters later changes and fails any formatting check. Bring them into line with no change in behaviour.

In wordingForLinux, each designated field (permissionMissing, minimizedWindow, permissionBanner) starts its first string literal on the same line as the designator. The continuation fragments are then aligned under that literal. The first lines are too long for the formatter's column limit, so it wants to break after the equals sign and indent every fragment one level deeper under the field name. I apply exactly that layout and keep each fragment's text as it is. I do not re-split the sentences to fill the lines better. That keeps the messages byte-for-byte identical, including the trailing spaces that join one fragment to the next and the embedded "\n\n1." and "\n2." breaks. Tests or log checks probably match these texts, so a single dropped space would be a real regression.

The same pass touches the other files the formatter disagrees with: trailing-comment alignment, long test calls and lambda signatures wrapped, brace-initialiser test cases split per element. It also writes `struct stat status {}` with a space. That looks odd, but it is what the formatter emits, and I take its output rather than hand-tune it, or the next run would undo my edits. No logic changes anywhere. The check that matters is that running the formatter afterwards leaves the tree untouched and the existing tests still pass unchanged.